The `generate` and `reproject` commands map each sheet onto the page in only one way, by bilinear interpolation across the sheet's corners. That is fast, but it is not the true perspective of a quad. Users who want a geometrically correct result, or who want to compare the two results, have no way to ask for it. Both commands should accept `--mapping` with the values `bilinear` (the default, giving today's output) or `exact`. Any other value should fail with a usage error. The chosen mapping should also be stored on the document so the GUI generate path uses it.

Right now `ReadRequest` parses output, picture, style, canvas and placement into a `GenerateRequest`. It accepts only the options in `kGenerateOptions`, and `RunGenerate` copies the request's PageStyle onto the document. The driver always calls `TransBitmapFast` for each sheet pass. So the mapping choice has to come in as a user option and reach the `Document` that the driver reads. Keeping it on `Document`, with Bilinear as the default, means the GUI and the benchmarks can switch it too, and current documents stay bilinear. The driver then dispatches through `ReprojectPass` with `doc.Mapping`.

On the generate side, I add "mapping" to `kGenerateOptions` so `UnknownOption` stops rejecting it. I give `GenerateRequest` a `Mapping` field that defaults to Bilinear, and parse the option with a shared `ParseMapping(args)` so that generate and reproject reject the same bad values. An absent option should probably parse as Bilinear. A bad value gets its own error branch, "--mapping must be bilinear or exact", placed after the existing checks so earlier errors still come first. `RunGenerate` then copies `request->Mapping` onto the document next to PageStyle. Matching is probably case-sensitive, since "Exact" is meant to be rejected; `ParseMapping` still needs a check on that.

Tests should pin several things. "perspective" and "Exact" must exit with code 1. A page written by the CLI with `--mapping=exact` must equal what `GenerateBothSheets` produces with `SheetMapping::Exact`. The bilinear page must likewise match its in-process result, and the two pages must differ. Reproject needs the same kind of check against `TransBitmapExact`, plus a usage-error case for a bad mapping value.